When the integration service replaces a destination branch's recipe from a source whose line numbers have gaps (for example 1 and 3), the replaced recipe must end up with exactly the source's lines, keeping their numbering and quantities. Nothing extra, nothing missing. Otherwise recipes become inaccurate.

In observationsSayWhyNothingChanged the test already checks that the missing service's recipe is not created and that the present one is replaced. It also checks that local-tree dishes map to the destination's own tree. Nothing checks a source recipe whose line sequence is not contiguous. The replacement code probably assumes consecutive line numbers, either by renumbering, by walking 1..count, or by deleting only the lines it overwrites. With source lines 1 and 3, that could leave a stale line 2, drop line 3, or shift it down to 2. The intended behaviour is a full replacement that copies each source line as it is. I would make sure the old destination lines are all removed first, and then the source lines are inserted with their own numbers.

For the test, I am adding dish 0101003 with lines 1 and 3 to the source fixture (this still needs doing in the setup data). Then I assert that branch 0005 ends up with exactly "1|0000000004|1|LT" and "3|0000000005|0.5|KG". The fractional quantity 0.5 also checks that decimal quantities are carried over unchanged.